The folder walker's tests only cover ordinary files, missing or unreadable folders and symlink loops. Nothing checks what happens with a link to a file, a link whose target is gone, a named pipe that happens to end in ".mp3", or folder and file names with accented letters. A pipe taken for a track could block a reader, and a dangling link would show up as a track that cannot be opened. I want the walk to list real files and links to real files, skip the rest, and keep non-ASCII paths intact. The iTunes "cannot open" warning should also read as plain text, without surrounding quotes.

The tests for the folder walk currently cover a handful of cases. walkMissingFolder and walkUnreadableFolder check failures. walkSymlinkLoop checks that a link cycle does not make the walk run forever and that each real file is found once. Between them they say nothing about entries in a music folder that are neither plain files nor folders. That is the gap I want closed. Whatever the walker uses to decide "this is a track candidate", the behaviour for those entries should be fixed by a test, not left to chance.

I am adding a walkSpecialEntries case that builds all the awkward entries in one temporary directory. It holds a real "real.mp3", a symlink "linked.mp3" pointing at it, and a symlink "dangling.mp3" pointing at a "gone.mp3" that never exists. It also holds a FIFO named "pipe.mp3", made with mkfifo, which means including sys/stat.h next to unistd.h. Finally there is a file inside a folder whose name and file name both carry accented letters. Every name ends in a known audio suffix on purpose. That way the suffix filter cannot hide the difference, and only the entry's type decides. The expected result is real.mp3, linked.mp3 and the accented path, and nothing else.

A link to a file should count like the file, because people do build libraries out of links. A dangling link and a pipe should not count. The dangling link points nowhere, so it cannot be read. Opening the pipe for reading would probably block until something writes to it, which would stall a scan. Walk order is not part of the contract, so I sort both the result and the expected list before comparing, rather than relying on directory order. For the accented path I build the expected string with QString::fromUtf8. This tests that the relative path comes back decoded the same way it was written, not just that some entry was found.

One edge case needs care in the test itself. QFile::link must succeed even when the target does not exist, so I wrap both link calls in QVERIFY. That way a failure to set up the scene is reported as a failure, not as a confusing mismatch later. The same goes for mkfifo, whose return value I compare to 0. If the walker currently treats the pipe or the dangling link as a file, this test will show it, and the walker will need adjusting. I still need to look at how it classifies entries.

The iTunes missing-library case also needs a change. The test currently expects the warning text wrapped in escaped double quotes, which is how a QString looks when streamed into qWarning with quoting on. The wanted outcome is that the warning reads as plain text. So the expected message becomes the bare "Cannot open iTunes music collection". The code that emits it, probably on the Core side, has to drop the quoting to match. I should check that nothing else in the tests depends on the quoted form.

While I am in this file I am also rewrapping a few long statements to fit the line width. These are the permission reset in walkUnreadableFolder and the expected path lists in iTunesLibrary and iTunesTruncated. Their meaning does not change. The new test should pin down three things: which entry types are listed, that a link is reported under its own name, and that non-ASCII folder and file names survive the walk unchanged.